Every window-driving test class repeats the same init and cleanup. Each one fails on unexpected warnings, allows the offscreen plugin's propagateSizeHints notice (popup-heavy suites also allow raise and keyboard-grab notices), and waits for all top-level widgets to close. The copies can drift apart. The suites should share one definition of this setup and teardown.

Today tst_PathIntake, like its siblings, declares its own init and cleanup slots. In init it calls QTest::failOnWarning with a negative-lookahead pattern that lets "This plugin does not support propagateSizeHints" through. In cleanup it uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The suites that show message boxes and menus (tst_FileOperations, tst_ButtonWarnings, tst_PlindorDlg) carry a wider pattern that also allows raise and grabbing the keyboard. So there are two variants, copied by hand into every file.

I'll put both variants into a shared helper header as base classes: CWindowTest for the narrow pattern and CPopupWindowTest for the wide one. Each test class then inherits the right base instead of QObject and drops its own slots. A base class fits better than a macro because QtTest picks up init and cleanup as private slots of the base. The base needs its own Q_OBJECT and the slots must stay private slots, which I still need to check. This file needs the narrow base, and it no longer uses QApplication directly, so that include goes. No new test is needed. Plain runs should still reject stray warnings and leftover windows, with the same allowances as before.